Building a bundle with a jlink-made runtime can run for a long time, and the tool says nothing while it works. The user cannot tell whether it is stuck. The long steps, finding the modules the application needs and linking the runtime, should each report what they are doing and how long they took. Tests that expect exactly one line of error output should still pass.

Right now placeRuntime gets a bare Warn callback. It runs RuntimeLink::applicationModules and RuntimeLink::link without printing any progress, so only warnings reach stderr on success. I am giving placeRuntime a Progress object instead and deriving the warn callback from it, so warnings keep their path. Each slow step gets a Progress::Step that prints a line like "Finding the modules the application needs ... N s". The module search is timed only when it actually runs. If --add-modules is given, there is nothing to report. The link step reports how many modules go in, counted as commas plus one, with "module" or "modules" matching the number. Copying the runtime gets the same treatment.

In the jlink bundle test I want a regex that pins down the order and wording of the first two lines. It should check that the link step reports at least one module, using [1-9][0-9]*, and accept any decimal timing. These lines make stderr noisier. The refusal test expects one line and an empty stdout, so it should pass --quiet, which probably silences progress and leaves only the error line.